When no host installs a presenter, an action sheet shown with showInView is only recorded in the list of shown sheets. Nothing appears on screen, so a rendered window never shows the sheet. The sheet should be drawn over the window of the view it is shown in, and it should go away when the sheet is dismissed.

Right now showInView stores the view, then either hands the sheet to the installed presenter or pushes it onto presentation().shown. With no presenter that is the end of it. The sheet is bookkeeping only, so window renderings never include it. Alerts have the same gap, and I'm giving them the same treatment through a shared modal overlay. Alerts attach to the key window. A sheet has a natural anchor in the view passed to showInView, so I use view->window().

When there is no presenter, I keep pushing onto shown and then build an overlay sized to the window's bounds and add it as a subview. The presenter path returns early, so hosts that present sheets themselves get no duplicate drawing. A null view, or a view that is not in a window, just skips the overlay.

The sheet holds the overlay in a new _overlay member. dismissWithClickedButtonIndex removes it from its superview and resets it. That happens after the _visible guard, so a second dismiss does nothing.

Tests should check that the overlay appears in the window without a presenter, disappears on dismiss, and is never added when a presenter exists.